The front-desk receipt builds its goods section (the name, quantity and amount column headers plus the goods rows) inline, so any other sale receipt that needs the same goods table has to copy those entries by hand. Make the goods section reusable the same way the payment section already is, with no change to the front-desk receipt's output.

Right now FrontDeskReceiptDef lists its entries in one initializer. After the header items (remaining count, expiry date, operator) come three ColumnHeader entries for 名称, 数量 and 金额 at columns 0, 1 and 2. Then comes a GoodsRows entry built from GridGoods(till, "VSFlexGrid1") with grid columns {2, 3, 6}. The payment part is already split out: SalePaymentEntries(js) is appended with +=. The goods table is the one block still tied to this receipt, and it is the part other sale receipts will probably want too.

I'll follow the SalePaymentEntries pattern. A SaleGoodsEntries function takes a GoodsSource and the grid column indexes and returns the headers plus the rows. Each caller then supplies its own grid and column mapping, because those differ between forms while the header labels do not. The source and the columns are taken by value and moved into GoodsRows. The front-desk receipt appends this block right after the operator item and before the payment entries, so the entry order stays the same.

The new function probably needs a declaration in the header next to SalePaymentEntries. A test should check that FrontDeskReceiptDef produces exactly the same entries in the same order as before.